Each Qt test suite sets up its own application object in its own way: some widget-capable, some GUI-only, one a core application on the stack. When the suites share one test binary, the result depends on run order. Every Qt test should get one shared, widget-capable application.

Right now the drag-and-drop tests hold a function-local static QApplication. Other suites do different things. Several create a QApplication with `new` only if no instance exists. The image suites create a QGuiApplication instead. The modifier test builds a QCoreApplication on the stack and destroys it at the end of the test. In one process these clash. A QGuiApplication created first would satisfy the `instance()` checks, so later widget suites probably run without a real QApplication. The drag-and-drop static constructs without checking for an existing instance, so it can collide with one made elsewhere. The stack object leaves no application behind for later tests.

I'll put one accessor, QtTestApplication, in a shared support header. It returns a QApplication& and every suite calls it. Patching each file's guard separately would leave ten copies free to drift again. All call sites move together, including the modifier test, which now installs its event filter on the shared app. A test should check that the instance is a QApplication whichever suite runs first.